Playing or preparing a sound given as an "http://..." resource currently downloads it while the main loop waits. A slow or silent server therefore stalls the whole page: other sounds, callbacks and input all freeze until the download gives up. Merely pausing or stopping an Internet sound that has not been used yet also triggers the download. I want Internet sounds fetched in the background. The call should return at once, and a play requested meanwhile should start when the bytes arrive. Repeated calls should share a single download. The download must keep a hard size limit and a total deadline that a slowly trickling server cannot stretch. When the load fails, a prepared sound's page should hear its error function.

Right now `makePlayer` handles a non-file URL by building a `URLRequest` with `kDownloadTimeout` and calling `URLConnection::sendSynchronousRequest`, capped at `kMaxDownloadBytes`. The main thread blocks until that returns. Worse, `audioFileForResource` calls `makePlayer` as soon as it creates a fresh `AudioFile`. So even a `pause` or `stop` naming an Internet sound pulls the whole file. The request's timeout is probably an idle timeout rather than a limit on the whole load. That would let a server sending a few bytes at a time keep the page frozen far longer than intended. On failure we only log, and the page never learns the sound won't play.

The fix is an asynchronous `URLConnection` scheduled on the main run loop, with `Sound` as its delegate. I make `URLConnectionDelegate` a private base, since its callbacks are not part of the command's public face. Each `AudioFile` gets three new pieces of state: the connection, the bytes accumulated so far, and an optional loop count for a play that is waiting. I would rather not add a separate pending-download table, because `owning` already maps a delegate pointer back to its file across `soundCache_`, `busy_` and `fresh_`. Extending it to compare the connection as well keeps one lookup path. For the limits, I set a `URLLoadLimits` with a deadline and the byte cap on the connection. I also change the constant to a `std::chrono::seconds` deadline, so its meaning as a whole-load bound is explicit.

Control flow changes in a few places. `makePlayer` now only builds players for local files. `audioFileForResource` skips player creation when the URL is not a file URL. `prepare` and `play` start the download when there is no player yet. `play` records the loop count and returns, and `startDownload` returns early if a download already runs. That means a second play only updates the loop count and one request serves all callers. `pause` and `stop` clear any waiting play, so a stopped sound doesn't start later on its own. `isBusy` must count a running download, so a sound kept only in `busy_` survives until it finishes.

When the load finishes, I reset the connection (allowed from its own callback) and move the bytes out before building the player. Then I prepare the player only if the file is the cached, prepared one, and start a waiting play through a shared `startPlaying` helper. If the download or decoding fails, I log the same "Failed to initialize AVAudioPlayer:" text and drop the waiting play. I also release the file when idle and invoke the error callback; only prepared sounds carry functions, so unprepared ones stay quiet. `didReceiveResponse` clears the buffer in case a new response starts over.

The posting logic in `finished` that drops idle `busy_` entries is needed again here, so I factor it into `releaseWhenIdle`, and the JavaScript invocation into `callBack`. In both `finished` and `loadFailed`, the page callback runs last. The page may call back into `Sound` while running it, and our state should already be settled. Per the header, destroying the command or `clearCaches` should cancel downloads. Owning the connection in the `AudioFile` should largely give us that, but the destructor and `clearCaches` still need a look.

Tests should pin down several things. The call returns before the server ends the load, and exactly one request is made even with both prepare and play. Another local sound plays to its end and reports `done` while the remote one loads. Against both a trickling server and a silent one, the load ends at the deadline, not sooner. When it fails, a prepared sound calls its error function and an unprepared one does not. The existing Internet-sound test must now wait for the player to appear instead of expecting it right after prepare.